When auto fit choice refuses every model, the user only sees "no model gives a plausible calibration" followed by a cell count. That does not say what went wrong with the recording or what to do about it. The refusal should name the cause in terms the user can act on: most readings at one attitude, a turn about one axis only, too few directions covered, or readings that cover the sphere yet fit no sensor model. The bias errors that drive the choice also look too optimistic for models that fit poorly, and an implausible planar fit should never be returned.

Today ChooseFit gives one reason for every failure: "no model gives a plausible calibration", with the coverage text from CoverTheSphere in parentheses. That text counts cells and gives the largest empty cap, but it cannot tell a long rest from a level-only turn or a small cap. It also cannot tell these from readings that go every way but come from mismatched columns or a moving magnet. In the flat branch there is also a problem. When the planar fit is not plausible, choice.fit keeps it. If no later candidate is plausible either, the `!choice.fit` test never fires, so the implausible plane is probably handed back instead of a refusal. I will reset choice.fit there.

For the refusal I want checks in order, from what the user did most obviously wrong to least. First comes a rest. I need a resting share that trusts no centre, because every fit has failed. So I take the coordinate-wise median of a strided sample, the 99th percentile of distances from it, and count readings within AttitudeWidth times that distance. Second comes liesFlat(plane), where I report the plane normal as the axis. Third, if the directions about the sphere centre already cover the sphere, the fault is in the data and not in the turns. Otherwise I count coverage about the readings' mean as well. A cap leaves that side empty about the mean too, but far-apart axes with no sphere centre do not. The last case reports the share of equal-area cells hit about the centre the verdict used. I factor that centre into a helper so that CoverTheSphere and the message agree. If the user cancels, I return before building any of this text.

On the choice itself, the trace of the covariance assumes the model is right and the correlation time is right. I will take the larger of that trace and a jackknife variance. That means refitting SubsetRuns times, each time leaving one contiguous block out, and scaling the squared spread of the biases by (runs−1)/runs. Only point sets up to MostSubsetPoints get this, because refits are costly. A failed refit means the variance is infinite, unless the run was cancelled. percentOfHm must then print "beyond measure" instead of "inf".

A simpler model can also be biased in a way no variance shows. I compare its robust scale with the general fit's scale through an F-like excess per missing parameter, counted over the independent readings, and flag it past MisfitExcess. A flagged model takes the whole distance to the general bias as model error, instead of that distance less the general variance. It also sorts after every unflagged model and is marked "(misfits)" in the predicted list.

The comparison path in another file builds candidates too, with each fit's own correlation time. I will move candidate weighing into one function, WeighedCandidates, that uses the general fit's time for all of them. Both the chooser and the comparison then call it, and the comparison needs Hm passed in. Cases to watch: an empty point set in the resting share, empty fit lists, and a general scale of zero.

Tests should pin down the full refusal text for a small cap recording and the opening of the text for a level turn of a stretched sensor, including the axis 0.00, 0.00, 1.00. The stretched-sensor test that expects "the readings surround their mean" also needs updating. A resting-share test should recover rests of 0.5, 0.7 and 0.95 to within 0.01 and report a low share for continuous turning.